Saving a project currently runs its own replacement dance in the save code. It writes a ".saving" file beside the target, renames it over the target, falls back to delete-then-rename, and can leave the project stranded under the temporary name. Each writer that replaces a file repeats this in its own way. Saving should go through one shared replacement mechanism that keeps the earlier version safe on failure. It should still follow links and leave a read-only project alone. Buffered binary writing should still work on top of it.

Today the binary file header offers a second BinOpenNew and a second BinOpenNewBuffered that take a "replacing" name. They rely on IFileOpenReplacement, which makes the working file with the old file's permissions and group. LineFile has an OpenReplacement built on the same call. Save in the project code puts the rest together by hand. It resolves the link with IOsReplacedFile, probes for a read-only project with BinOpenUpdate, writes target + ".saving", and renames with a delete-and-retry fallback. If that fails, it tells the user the project was saved under the temporary name. I want all of that handled in one place, a ReplacementFile that opens the working file and commits it. Save then only asks it to Open, writes, and Commits. A failed Commit is reported through FileFailureMessage.

The buffered layer should not open the working file itself any more. The replacement object owns that handle and must keep it until Commit. So I give the header a BinOpenBufferedOn(handle) that wraps a handle the caller keeps. BufferedFile gets an owned flag. BinFlush and BinClose write out what is left but close the kit's handle only when owned. The replacing overloads, LineFile::OpenReplacement and the IFileOpenReplacement declaration all go. Any remaining callers still need a look. Tests should pin down a few things. BinClose on a wrapped handle leaves the caller's handle open with every byte stored. A negative handle gives -1. A failed write leaves the old file intact. A read-only project is refused at Open. A save through a link replaces the file it names and keeps the link.